The custom dilution field treats typed and pasted text differently. Typing quietly drops every character other than a digit or decimal mark, so "1e3" becomes 13 and "1:20" becomes 120: a different number from the one the user meant. Pasting skips that filter, and its text is read with the locale's usual rules, group separators included. A stored dilution also shows as "40.000000". The field should take typed, pasted and dropped text by the same rule, show exactly what was given, refuse text that is not a number as a whole with a reason, and show dilutions as a person writes them.

Today the page handles the field's characters in its eventFilter. A key press with a single character of text and no Control, Alt or Meta modifier goes through edCustomDilutionKeyPress. That function lets digits and control characters through and turns "." or "," into the locale's decimal point, which the filter then inserts itself. Every other character comes back null, and the filter swallows the key. Paste with Ctrl+V is a shortcut, so it never reaches this code, and neither does a drop. The text is then read in three places, dilutionRGClick, edCustomDilutionChange and CustomDilutionRefusal, each calling QLocale().toDouble directly. Only the last two check std::isfinite. DilutionText formats with "%f" and then swaps in the locale's decimal point.

That explains all the complaints. Dropping characters one key at a time changes the meaning of the text: "1:20" becomes "120" and "2x5" becomes "25", and nothing warns the user. Pasted text skips that step, so the same text ends in two different states depending on how it arrived. The default QLocale accepts group separators, so in a locale whose decimal point is "." a pasted "1,000" reads as 1000, while the same text typed becomes "1.000". "%f" always prints six decimals.

The key filter shows that the rule for a single character is already right about decimal marks. What is wrong is where it runs and that it discards characters. I will give the line edit a QValidator whose validate maps each character of the whole input through that rule and always returns Acceptable. A validator runs on typing, paste and drop alike, so there is a single path. Returning Acceptable keeps steps on the way, such as "1e" before "1e3", in the field. edCustomDilutionKeyPress then returns every other character unchanged, and the character block in eventFilter goes away. The part of eventFilter that calls RefuseCustomDilution stays as it is. I also want a NormalDilutionText helper that applies the rule to a whole string, and a ReadDilution helper for the three readers. ReadDilution normalises the text, trims it, reads it with a locale that rejects group separators, and requires a finite result. That puts the isfinite check in dilutionRGClick too, where it was missing.

Output uses a locale that omits group separators. DilutionText prints with 'f' and QLocale::FloatingPointShortest, so 40 shows as "40", 40.5 as "40.5" and 1e3 as "1000", never "1,000", which would read back as a decimal. The refusal message in RefuseCustomDilution formats with 'g', 15 for now, and I will switch it to DilutionText so the two agree.

Edge cases. A "," always becomes the decimal mark, so "1,000" shows as "1.000", reads as 1.0, and is refused as not greater than 1. That is better than guessing it meant a thousand. Blanks around a number stay visible in the field but are ignored when read, so " 25 " gives 25. Text such as "1:20" stays as written and is refused whole as "is not a number". In edCustomDilutionChange an invalid value still falls back to custom_before, so the sample keeps its dilution until a number is given. In a locale whose decimal mark is ",", a typed "." becomes ",". The header comments on edCustomDilutionKeyPress and DilutionText need rewriting to match.

A data-driven test should run each text both typed and pasted. It should check what the field shows, the refusal reason, the dilution stored, and the text shown when Custom is chosen again. Useful rows are "1e3", "40,5", "40", " 25 ", "1:20", "2x5" and "1,000". Any difference between the typed and pasted results would mean the two paths have come apart again.